Menu text drawing is still too slow under the software renderer. Keeping the text geometry between frames avoids rebuilding it, but every frame still draws each glyph stroke by stroke, and the row bars are filled in a way that renderer handles poorly. When nothing about the menu has changed, frames should reuse what the previous frame already drew. The result must stay pixel-for-pixel identical to plain stroke-by-stroke drawing in every case: when a row lights, changes its text or value, is held, or when the backdrop behind the menu changes.

The existing test engages a menu, applies a change, turns kept text on and draws twice. It throws away the first frame and compares the second, drawn from geometry kept by the frame before, against a frame drawn with kept text off, requiring `cv::NORM_INF` to be zero. It also checks that each step's image differs from the one before it. The steps cover lighting rows, switching menu type, and changing a supplied row's value.

The renderer is gaining a faster path. After one frame has drawn the text from kept geometry, later frames draw the menu from the pixels that frame produced, using per-row bounds around the stroke end points and a mapping from scene points to window pixels for `glReadPixels`. Bars are also filled with triangles across the outline's upper and lower chains rather than as a fan from the centre. The new comment on `fill_bar` says this uses the same outline and so gives the same pixels, while the fan's long thin triangles cost the software renderer about twice as much. So under kept text the first frame comes from geometry and the second from pixels. Both need checking, because the first frame is no longer just a warm-up. I keep `first` and compare it to `plain` as well as `kept`.

Exact equality alone would also pass if the pixel path silently fell back to geometry. So I assert through the test hook `menu_text_from_kept_pixels()` that the second frame really came from pixels. The plain frame still fills bars from their centres, which makes the zero-norm comparison a direct check of the claim that filling across gives the same pixels as the fan.

Reused pixels bring two new ways to go stale, and the steps should cover both. A held row probably draws differently from a merely lit one, so I add a step that sets `which_3d_delete_hold`. Kept pixels also hold whatever lay behind the text, so if the backdrop changes they would show the old colour around the glyphs. I add a step that calls `toggle_background` three times to reach white, the global button's fourth backdrop. That call needs the `scene_input/scene_global_buttons.h` include. The test asserts that the backdrop shows around the rows exactly as it does without kept pixels, and the existing "differs from before" check confirms each step really changed something.

The changes accumulate across steps. The held flag and the white backdrop persist into the ball, dead reckoning and value-change steps, which is fine: those later steps then also run against a non-default backdrop. Rows with no strokes keep an empty box (x0 > x1), and the pixel path must tolerate that. I'll check that the type 11 rows or an empty value string exercise it. The updated comment above the test should describe the two-stage drawing and the new row and backdrop changes.